Several test files, including the email screen test for members who sign out mid-request, have lines that run past the column limit the formatter enforces. In at least one file the include block is also out of alphabetical order. The formatter's check flags these files, so they get noise in review and may fail a format gate. The wanted outcome is that these tests pass the formatter unchanged, with the same behaviour and the same cases. Only wrapping and include order should differ.

In the email screen test, TheOutcomeOfAMemberWhoSignedOutShowsToNobody has four long lines. One is the range-for over the two Case literals. Two are the calls that store ann's and bob's login credentials through AuthStorage. The last is the world.route call for "POST /v3/users/email", which wraps a ternary between sessionResponse and errorResponse inside ScriptedResponse::held. These lines run past the formatter's column limit. The password screen test has the same shape and the same long lines, plus a long runUntil assertion. The profile services and system message tests repeat the credential call. One file's includes list SessionTestWorld before SessionGeneration.

I'll lay each line out the way the formatter would, not hand-tune it. A hand layout would just be rewrapped on the next format run. The range expression moves to a continuation line. The LoginCredentials argument breaks after the open paren. The route call puts each argument on its own line, with the ternary's second branch aligned under the first. In the email file nothing else changes: the order of setup, fill, tapChange, logout and releaseHeldResponses stays the same. So do the endpoint strings, the tokens, and the "7" and "8" profile IDs.

The edge case I care about is the ternary. Wrapping it must keep the same grouping, so held still applies to whichever branch is picked. The parentheses stay where they are, so that holds. The sibling files get the same treatment so the whole group comes out formatter-clean at once. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and a formatter dry run on these files should report nothing.